Record texts and settings files declare GB2312 and are stored as GBK bytes. Any character GBK lacks, such as "ø", "한", an emoji or a rare Chinese character, comes back as "?". A video folder like "/home/søren/…" is saved and then read back broken. Such characters should be saved so that they read back exactly as they were written.

Today every record builds its text from RecordXml::DeclaredDocument, a document carrying the GB2312 declaration, and serialises it with toString(1). SettingsFile::Text does the same and appends the root it saves on its own. GbkTextFile::Write then turns anything GBK cannot hold into "?", so the character is lost for good. The fix I want is to write each such character as an XML character reference, one reference per character. That keeps the files pure GBK and still valid for anything that reads the declaration. Converting afterwards is fine: because the markup is all ASCII, a pass over the finished text only ever touches element text.

To keep every writer consistent, I'm replacing DeclaredDocument with DeclarationLine and DeclaredText, which emits the line and then the declaration-free root. SettingsFile has to save the root through a UTF-8 stream so that nothing is lost before that reference pass runs. Reading has its own problem. The DOM parser truncates references beyond the basic plane to 16 bits, so a Parse helper must resolve them itself. Tests should round-trip "ø", Hangul, a rare CJK character and an emoji, checking both the text as written and the text as read back.